The crash report's stack entries carry only one source-file field, `unitName`. It has to serve both as the short unit label and as whatever path the debug information records, so the report either shows cluttered paths or loses the full file name. The report needs both: the bare file name without folder for display, and the source file exactly as the debug information names it.

The report's new CPU and assembler sections also need to know the calling thread's stack bounds. Today there is no public way to get them.

Right now `TCrashStackEntry` holds a single `unitName` string, described as the UTF-8 source file name. The resolver fills it from whatever the debug source provides, and with module line tables that can be a full or relative path. I want `unitName` to mean the file name without folder, consistently, so report columns stay narrow. I also want a separate `sourceFile` that keeps the name verbatim from the debug information, for matching and for anyone who needs the path. Splitting the fields is cleaner than having callers strip folders themselves, and it keeps the unit-matching logic in one place. The resolver probably needs updating so it fills both fields. Callers that compared `unitName` against paths also need a look.

The comment on `CrashWalkStack` mentions a `stackCopy` parameter. I need to check whether `TCrashWalkParams` still has that field. If it is gone, the comment is stale, so I reduce it to what the function does: walk the range, treat 0 as no exception address, skip unreadable parts, never throw.

The CPU-section dump and the current-thread walk both need the thread's stack range. So I expose `CrashCurrentStackRange`, which returns [base, top) and reports false when the range cannot be determined instead of guessing. `CrashWalkCurrentThread` can probably use it too.

Tests should pin three things. `unitName` has no folder part while `sourceFile` keeps the original. The range contains the address of a local variable. A false return leaves the walk harmless.